When a suite is installed in English, the Lodgix program still prints its first progress lines in Italian, for example "Verifica installazione in corso...". Only later output switches to English. From the very first line, progress should be in the suite's configured language, so English installations never show Italian startup text.

Today the program seems to show its splash and print its first progress line before it reads the suite's language. That first message then comes out in the default Italian even when Installation.ini sets English. The fix is to put the language in force before the splash and its first progress line, not to retranslate the splash once it is up. Retranslating would still leave Italian text on the first line. The other applications probably need the same order. The Valuxa app gets a similar check for its splash notice, and that check also covers the splash stepping aside while the area-code question is asked.

A process-level test should pin this down. It loads the shared Installation.ini, sets the language to 2 and saves it. It then starts the program and waits for "login asked". It expects "progress: Checking the installation..." and no Italian form of that line, and it expects SIGTERM to still end with code 0. Loading the ini must succeed first, or the test means nothing.